The Fibonacci arc and Fibonacci fan tools each keep their own copy of the base line's paint sequence for when the connector is hidden. In that case they draw only the arcs or rays and the comment. Those copies can drift from the base line's painting whenever it changes. The hidden-connector paint should come from one shared place in the line base, so both tools stay consistent with ordinary lines. Visible behaviour must not change.

Today both TFibonacciArc::Paint and TFibFans::Paint hand off to TPolyLine::Paint when ShowConnector is set or the context mode is NotXor. Otherwise they run a hand-written copy of it. That copy saves the canvas pen and brush, calls ApplyDefaultsIfShared, SetLinePen and SetLastClip, runs PaintExtras while swallowing EscaleException, paints the comment, and restores pen and brush. The two copies are nearly identical, and neither knows about anything the base paint does beyond those steps.

I'll give the polyline base a protected PaintLine(canvas, context, withLine) that runs the full paint and skips only the line itself when withLine is false. Each tool's Paint then becomes one call that passes ShowConnector || NotXor. The NotXor case keeps drawing the line, so dragging still shows the rubber band. TPolyLine::Paint probably becomes PaintLine with true. I prefer a flag over a virtual "draw the line?" hook. Only these two tools need it, and the condition is already sitting in each Paint.

The fan currently returns early when the layer is hidden or either axis is missing. The shared function has to make the same check, as TPolyLine::Paint presumably does, so I still need to confirm that. The arc's own earlier guard for a scale that isn't ready yet stays in front of the call.

Tests should check two cases with the connector hidden. First, the arcs and rays are still computed and pen and brush come back unchanged. Second, in NotXor mode the line is drawn. The tests can use a shared null canvas.